The tray rig's closeWindow sometimes fails to close the window it was asked to close. It sends the window manager's close request, flushes, and hangs up at once. When the X server is slower than the test process, the close never arrives, and tests that depend on it fail at random. closeWindow should return only after the server has taken the request, and it should report false when the server refuses it. Separately, the rig's program path should come from the same place other test code uses for the build folder, not from reading the environment itself.

closeWindow currently builds a WM_DELETE_WINDOW-style client message and sends it to the root window with xcb_send_event, using the substructure redirect and notify masks. It then calls xcb_flush and disconnects. The value it returns is only "atom && screen", so it reports success as soon as the request has been written out. The trouble is that the server throws away any requests from a client that has hung up if it has not read them yet. A flush puts the bytes on the socket but does not make the server read them before the disconnect. On a loaded or slow server, the close is lost and the test then waits on a window that never closes.

What I need is a round trip. xcb_send_event_checked paired with xcb_request_check gives me exactly that, and it also returns the server's verdict. sent becomes true only when no error comes back. I free the error and still free the atom reply before disconnecting. An alternative is a dummy round trip such as a get_input_focus reply, which is what the desktop painter will use. Here, though, the checked form is better, because it lets the return value mean "the server accepted it" instead of "we had an atom and a screen". The header comment should say that the call returns once the server has passed the request on, and that false covers both a missing window and a refusal. A missing atom reply or screen still yields false without sending.

program() currently reads BRINDLEAF_BINARY_DIR itself. I want it to use the shared buildDirectory() helper from tests/support, so the build folder lookup lives in one place. Its comment should say that it returns the built program of the tests' build folder. A test should close a window right after start on a busy server and confirm the application really receives the close. It should also check that closeWindow returns true in that case.